The grid flow tests, like the other test files in this cleanup, have some loose style. Single-statement loop and `if` bodies are wrapped in braces in one place and bare in another. The comment on `AgreesWithBoostOnRandomGrids` is wordy and runs to an extra line. The goal is to make this file follow the same compact conventions as the neighbouring tests so it reads the same way. It must cover exactly the same cases and assert exactly the same results.

In `loaded_flow`, the loop over the `c.nrows * c.ncols` cells wraps a single `if` that calls `grid_flow_load` in braces. In `boost_cut`, the arc down to `i + c.ncols` is guarded by a braced `if` whose body is one `arc` call. The three lines just before it, which add the terminal arcs and the arc to `i + 1`, already use no braces. So the file mixes the two styles for the same kind of statement. I will drop the braces in both spots so each single-statement body sits bare under its condition. Nothing about evaluation order or the bounds changes: `i % c.ncols + 1 < c.ncols` and `i + c.ncols < cells` stay exactly as they are.

The comment above `AgreesWithBoostOnRandomGrids` explains why integer capacities make both the flow value and the smallest source side unique, and then lists the shapes tried. I will tighten "broken into pieces" to "in pieces" and turn the trailing "and lone cells among them" into a comma list. That lets the text fit in one line less without losing anything it says.

There is no behaviour to pin down. The existing test over `{1,1}`, `{1,9}`, `{7,1}`, `{6,6}`, `{13,29}` and `{40,40}` must still compare `grid_cut` against `boost_cut` and pass unchanged. That is the whole check: the code compiles and the agreement with Boost holds.